When a run writes an output whose name contains the log pattern, the log search can pick up the temporary file written beside that output, either the current run's or one left by a killed run, and read it as a log. The search should skip these files and say so, telling apart a file that a run is still writing from one left by an interrupted run. A folder that was listed but cannot be entered should always be reported, never dropped silently. The search should also stop calling the operating system directly, as the output and reader code no longer do.

Today the search works on raw descriptors. It has its own UniqueFd and walks paths longer than PATH_MAX through Shorten and openat. It reads directories with getdents64 and keeps DT_ codes, and it keys identities with its own IdentityHash. In Candidate it calls fstatat, and that call follows links. Anything that is not a regular file is ignored, run outputs are noted, and faccessat decides whether the file can be read. Nothing there knows about the temporary files the output side creates. Such a file is named after its output, so when the output's name matches the pattern, the temporary file matches too and lands in the log list.

The output code is moving onto a shared platform layer with a temp-file module. I want the search to ask that module whether a name is a temporary one (IsTemporaryName) rather than copy the naming mark into this file, where the two could drift apart. The run that writes a temporary file holds it locked. So I open it read-only without following links and try a shared lock. If the lock is held elsewhere, the note is kLiveTemporary. Otherwise it is kTemporaryFile, from an interrupted run. The search only reports these files. It does not delete a leftover, because removing a file that a live run from another process still uses would be wrong. I put this check after the regular-file test and before the run-output test, so a temporary file is never described as anything else. NoteLine needs two new cases, "Skipped (temporary file of an interrupted run): " and "Skipped (temporary file of a run in progress): ".

While I am here, the rest of the file moves to the same layer. Folders and descriptors become File. Listing goes through FolderReader with EntryType. fstatat becomes StatusAt, with a flag for following links. faccessat becomes MayReadAt, the ".." reopen becomes OpenParent, and the hash becomes FileIdentityHash. FileDateTime reads WriteTime from the status and converts it with LocalTimeOf. The 1980 and 2107 clamps and the rounding of seconds down to an even number must come out exactly as before. OpenRegularFile now returns a File, so the log reader has to take that type; it already checks the status and takes its size from it. kFolderMode must keep the behaviour of not following links when descending.

Descend has a small behaviour change. It used to stay silent on ENOENT and ENOTDIR. But the entry was listed as a folder, so if it cannot be opened its logs go unread, and the user should learn that. It now always notes kCouldNotSearch. I am adding a fault point, "search-descend", just before the open, so a test can rename or remove the folder in that window.

Some edge cases need checking. A temporary-named FIFO or folder never reaches the name check, because the kind test comes first. If opening the temporary file fails, for example because the name is a link to a temporary file (StatusAt follows it, the open does not), I report it as interrupted. That is a conservative outcome, but the wording is probably worth another look. The note carries the identity as other file notes do. In the not-found branch of Candidate, the second StatusAt without following links must run only on kNotFound, so the dangling-link case keeps its meaning.

Tests should pin the following. A pattern-matching temporary file with no lock gives the interrupted note and no log entry. The same file held locked by another process gives the in-progress note. A folder removed at the fault point gives a could-not-search note. FileDateTime still clamps at both ends. A tree deeper than kOpenFolderLimit is still searched fully after folders are closed and reopened.